A picture written from a map has no georeferencing that GDAL can pick up, so it cannot be placed in GIS tools. The picture should get a world file, plus an aux file, beside it, named exactly where GDAL looks for them. Otherwise GDAL silently ignores the sidecar.

GDAL only finds a world file by its name. For an extension it uses the first and last letters plus "w", so png becomes pgw and jpeg becomes jgw, and the case of the extension is kept, so MAP.PNG pairs with MAP.PGW. A picture with no extension gets ".wld" appended. I also take a one-letter extension such as "map.p" to need "map.p.wld", since it has no first-plus-last pair to build from. I plan one small naming helper, worldFileName, and a matching auxFileName that appends ".aux.xml", instead of building the names by hand wherever a picture is saved.

The edge cases the test has to fix are a dot in a directory name, where "maps.d/map" must become "maps.d/map.wld" and not touch the directory, and an inner dot in the stem, where "east.asia.png" keeps "east.asia". Upper-case names and the directory part must come through unchanged. The test sits in its own namespace beside the preview tests and checks each name pair, giving the picture name when a case fails. Writing these files probably needs GDAL, so the command options that call for it should report that, which is the job of the option table's GDAL reporting.